The desktop abstraction still uses macOS Cocoa and Carbon names, such as frontmostApplication, absolutePathForAppBundleWithIdentifier, NSWorkspace… notification constants and input-source calls, even in the X11 and simulator backends. I want platform-neutral names so the Linux code reads naturally and does not imply Cocoa behaviour.

The Workspace interface and its overrides carry names copied from AppKit. X11Workspace declares frontmostApplication and absolutePathForAppBundleWithIdentifier, and it posts NSWorkspaceDidActivateApplicationNotification and its siblings. On X11 these names suggest bundles and NSWorkspace, while the code actually looks up desktop files or window-class paths. I'm renaming them to frontApplication and applicationPath. The constants become kApplicationActivatedNotification, kApplicationUnhiddenNotification and kApplicationLaunchedNotification. The input-source and event-monitor wrappers in the sim backend get the same treatment.

The notification string values stay exactly as they are. Observers register by string, so changing only the C++ identifiers leaves behaviour untouched. Every override has to be renamed together with the base declaration. The override keyword makes the compiler catch any one I miss, and the base default of applicationPath still returns nullopt. Callers in other files probably still use the old names and need a search. Existing tests should pass once they use the new names. A test ought to confirm that the notification strings observers subscribe to are unchanged.